The multi-threaded build of the ray BVH should keep the item list in step with the hierarchy. After a build, each leaf's items should sit together in leaf order, and both the nodes and the items should come out the same for every thread count, as they do with a single thread. The comments on the build and on how a node's cut is chosen are also out of date or thin and should describe what the code actually does.

Today the comment on RayBvh::Build says this: the prims are made in pieces, the top nodes are chosen one by one, each on a thread, and the subtrees below them are built into arrays of their own, then merged in the single-thread order. It says nothing about what happens to items_. It also claims that a node's choice depends on its items and their order. The work is really done on the prims, through Partition and Choose. So the items have to travel with the prims while the top is split. Inside each subtree they must then be put in the order of that subtree's leaves, or a leaf's range would point at the wrong items. I keep the determinism argument but state it in terms of prims, because those are what each choice reads, and their order is the same whoever makes the choice. The fuller comment moves to sit above Choose. It says the axis is the one where the centres spread most, the cut is the best bin boundary by the surface-area heuristic, and the node becomes a leaf where no cut pays.

The move and reorder code probably needs std::move or std::swap and a scratch std::vector, so I include <utility> and <vector> rather than relying on other headers to bring them in. The edge cases are a span that becomes a leaf at the top level and a thread count of one, where no reordering of subtrees should change anything. A test should build the same list with one thread and with several, and require identical node and item arrays. It should also check that each leaf's item range holds exactly the items of its prims.